When a version write is cut short, for example because the app ends mid-write, a half-written temporary file stays in the versions folder. Nothing ever removes these files, and they keep piling up, also on shared folders that several machines write to. Leftovers should be cleaned up on their own, but without touching a file that another run, or another machine, may still be writing. File-name parsing for kept versions is also being made faster, so names that are malformed in any field must still be turned away reliably.

Versions are written to an incoming temporary file in the store's folder and renamed once complete. If the process stops between the two, the temporary file is orphaned, and nothing I know of removes it. The store is getting a cleanup pass during its file work. The hard part is deciding which temporary files are really dead. A file from this machine that is old enough can only come from an ended run. A file from another machine cannot be judged by the same rule, because that machine may be running right now and its clock or disk may be slow. So for foreign files I want a much longer margin, measured in days rather than an hour.

The test has to pin down all four cases with one store. The store gets four "incoming-…tmp" files: two of this machine's, one fresh and one aged, and two of another's, one aged an hour and one aged two days. Their modification times are set back with fileops::setLastModified. This machine's file from an hour ago should go. Another machine's file from two days ago should go. The fresh local file and the hour-old foreign file should stay. I trigger the pass with an ordinary keep followed by waitForWrites, since that is when the worker runs. I assume the machine id store() uses is "m1", which the file names depend on, but that still needs a check. The test also checks that the real version still lands, so that cleanup does not disturb the write.

Alongside this, parseVersionFileName moves from splitting on underscores to reading the name by position, because listing thousands of versions spends most of its time there. A hand parser can easily become too lenient, so fileNamesRoundTrip gets more negative cases built from a valid name. A non-digit first character must be rejected, as must a non-hex character inside the 16-character id at index 20. An extra underscore field just before the suffix is rejected, and so is month 13. Each case changes one field, so a failure points straight at the check that broke.

The other pieces, such as the split into queue and file locks and the atomic budget, are covered by their own tests. Here I only make sure that cleanup and parsing behave as described.